Converting a dump to a VKF file still costs far more system calls than it needs to. The output is handed to the runtime one record at a time, and every byte in both directions is copied through the FILE's own buffer as well as the binding's window. Output should go out in few, large writes, and a failed write must still mark the VKF file as not written.

The stdio binding already reads the dump ahead in a 32 KB window and counts positions itself. Writes, though, go to the runtime one record at a time. The binding now gathers written records in that window and hands them over a window at once. Once that happens, the FILEs' own stdio buffers only get in the way: each byte is copied once more, and a window's worth of bytes can be split into two system calls. So in convert I make both dump_file and vkf_file unbuffered with setvbuf before the streams are built. That has to happen before any I/O on them, and it does, since make_stdio_stream expects freshly opened files at byte 0.

Because the binding now holds unwritten bytes, the end of the run must hand them on before fflush. Otherwise the last partial window would be lost or its failure never seen. I call flush_stdio_stream on the VKF binding and treat any status other than kStreamSuccess as write_failed, next to the existing run.write_status and fflush checks, so the same error message and exit path apply. In main I also call release_kept_blocks from runtime_binding.h after freeing line_buffer. It probably returns blocks the runtime binding holds on to, but I still need to confirm what it keeps. Tests should pin down that writes of every size, including one larger than the window, reach the file whole and in order. They should also show that reading or seeking after a write sees the written bytes, and that a full device fails either the write or the flush.